VP9 and AV1 encodes of long inputs are slow because a single session codes the whole video stream. We want a long job's video coded as two parts at the same time and then joined into one output. That needs a session that can stop its video at a chosen picture while audio continues to its own end. It also needs a session that begins its video at a given picture.

Today a session has only the output-wide limits: RecordingTime, frame counts, file size and shortest input. When one of those is hit, every stream stops together. There is no way to end only the video and keep the sound and muxer running. A job that splits its video needs the first part to stop taking pictures at a cut point, and it needs to know the exact output time where the second part must continue. The second part must drop everything before that picture. I'm adding three public fields to the session class. VideoRecordingTime marks the video end, VideoFromUs marks the video start, and VideoEndedAtUs reports where the video stopped, or -1 when it never got there. Both parts judge pictures by their own input time and not by the output clock, because the two sessions have different clocks and must agree on which picture is the first one left out. I allow a quarter tick of slack for time-base rounding. I don't reuse RecordingTime, because it ends the whole output.

The main loop has to change too. An ended video should not hold the furthest-behind scheduling back. The run should stop once every output has ended. Packets whose only outputs are ended videos should not be decoded, and I'm declaring SourceOfEndedVideo for that check. Tests should pin down that the two parts' frames add up to the unsplit count with no duplicate or missing picture at the cut, and that audio still runs to its full length.